The tray icon reacts badly to clicks. A left click opens the menu right away. So a double click, meant to open the window, first pops the menu up as well. Clicking a notification balloon opens the window, but some desktops also report that click as a click on the icon, and then the menu appears on top of the window. The menu also gives no sign that a backup is running. A double click or a balloon click should do one thing only. While a run is in progress, the menu should show "Backup em andamento..." at its top.

Today `Ativado` forwards `QSystemTrayIcon::Trigger` straight to `TrayIcon1Click`, which pops the menu, and `DoubleClick` to `TrayIcon1DblClick`, which emits `Abrir`. A double click always delivers a Trigger first, so the menu opens and then the window is raised behind it. `messageClicked` is connected directly to `Abrir`. When the desktop also sends a Trigger for the same click on the balloon, both happen again. The header's comment on the `Abrir` signal already treats "a double click on the icon or a click on a balloon" as the way to open the window. The menu only needs to appear on a genuine lone click.

I can't know at Trigger time whether a second click is coming, so the single click has to wait. I'll add a single-shot `QTimer`, `FClique`, with an interval of `QApplication::doubleClickInterval()`, and connect its timeout to `TrayIcon1Click`. Trigger starts the timer. `TrayIcon1DblClick` stops it before emitting `Abrir`, so the pending menu never opens. The obvious alternative is to keep calling `TrayIcon1Click` directly and close the menu when the double click arrives. That would still flash the menu and fight with its own event loop. Deferring is cleaner, and it costs a short delay on a plain click. `TrayIcon1Click` stays public, so tests and callers can still open the menu directly.

For the balloon, `messageClicked` goes to a new private `BalaoClicado`. It stops `FClique` and starts a `QElapsedTimer`, `FDesdeBalaoClicado`, then emits `Abrir`. This covers both orders. If the stray Trigger came first, its pending timer is cancelled. If it comes after, `Ativado` ignores any Trigger while `FDesdeBalaoClicado` is valid and has not passed the same interval. The `isValid()` check matters because the elapsed timer is invalid until the first balloon click, and `hasExpired` on an invalid timer is not meaningful. Clicks that come later than the interval behave normally again. The interval is read once at construction, so a later change to the system setting is not picked up. I accept that.

The running indicator is a disabled action added first in `PopupMenu1`, hidden by default. A public `DefinirEmAndamento(bool)` shows or hides it. The action is disabled, so it reads as a label and cannot be triggered. `mnAbrir` stays the default, bold action. The field list in the header gains `mnEmAndamento` so tests can inspect it.

The header has to declare the new timer, elapsed timer, slot and method, and include `QElapsedTimer`. The source needs `QApplication` for the interval. Something has to call `DefinirEmAndamento` at the start and end of a run. The scheduler's start and end hooks on the window look like the natural place, but that wiring still needs a look. The integration test already expects the item to be visible during a scheduled run and hidden afterwards.

Tests should pin down several things. A Trigger followed by a DoubleClick shows no menu and emits `Abrir` once. A lone Trigger opens the menu only after the interval. A balloon click followed closely by a Trigger emits `Abrir` once and shows no menu. `mnEmAndamento` starts hidden and follows `DefinirEmAndamento`. Since `Ativado` is private, tests probably have to emit `TrayIcon1`'s `activated` and `messageClicked` signals to drive it the way the desktop does.